The zone benchmark builds both zone layouts the first time either is asked for, even when a benchmark uses only one. That makes the first run slower than it needs to be. The file also carries a stale zlib include and a one-line gzip wrapper that only forwards. Each layout should be built only when first needed, and the dead weight should go.

Today Zone() declares two function-local statics in a row, fullyQualified and relativeNames. The first call therefore runs GenerateZone for both layouts, whichever one was requested. So a benchmark that wants only fully qualified names, including GzippedZone, pays for generating the relative zone too. To fix this I split the statics by branch. The kRelative branch owns its own static and returns it. The fall-through owns the fully qualified one. Each is then initialised on first entry to its branch only, and the per-static thread-safe initialisation is kept.

Gzip() here only forwards to test::GzipMember, so I call that directly and drop the wrapper. The direct zlib include appears unused, and stdexcept probably is too, so both go. I add cstddef for size_t. The fuzz target's matching Gzip wrapper gets the same treatment. There is no behaviour to test beyond the benchmarks still building and producing identical zones.